The debug server still reaches into `core.game` for everything it touches. On idle turns it polls the pad and repaints through it. Server verbs read the presenter through it, and machine verbs dispatch to the focused machine's command table through it. The picker tracks focus as a whole `Core`. This couples the server to the `Game` object we are taking apart. The server should be handed its own machine's command table, pad and presenter up front, with the picker focusing a command table. Behaviour must stay unchanged: pause, step, picker refusals and quit all work as before.

Today `DbgServer` is default-constructed and learns everything from the `Core` passed into each call. `idleFrame` does `core.game->pad.pollHostInput()` and `core.game->displayPresenter.repaint()`. `runServerVerb` takes its presenter from `core.game->displayPresenter`. `runCommand` resolves a `Core*` via `machineFor` and then calls `machine->game->debugCommands.run(*machine, ...)`. In picker mode, `focusedCore` holds the focused panel's `Core`, or null before it boots. Every one of these hops goes through `Game`, and the other debug pieces (bug report session, pad frame probes, the command table's memcard check) are already moving off it.

The server only ever needs three things. Those are its own machine's `DebugCommands`, the `Pad` to poll and the `DisplayPresenter` to repaint and count frames by. So I inject them as references through the constructor and forward-declare `Pad` and `psx::present::DisplayPresenter` in the header. Keeping `Core*` for the focus and reaching the table through it would keep the `Game` dependency alive. Instead, `routeMachineVerbsToPanel` takes a `DebugCommands*`, and `machineFor` returns a table rather than a machine. That way the call becomes `machine->run(args, reply, LineSource::http)`, which assumes `DebugCommands::run` no longer needs the `Core` passed in and still needs checking. `machineFor` can take `const Core&` now, since it only feeds `titleVerb`. `service` and `runServerVerb` still take `Core&`, and `titleVerb` still decides from it.

The null-focus edge must hold. When the picker's panel hasn't booted, a machine-reaching verb gets the "focused panel not booted" reply and nothing runs. Outside picker mode, title verbs, or verbs that don't reach the machine, go to `commands_`. Every place that constructs a `DbgServer` or calls `routeMachineVerbsToPanel` must be updated. Tests should pin routing: own table outside picker, focused table inside it, refusal on null focus, and idle turns polling and repainting the injected objects.